The HTTP client has one fixed 256 MiB body cap, and it has no limit on how long a whole request may run. The only timing guard is a stall time-out, so a server that keeps trickling bytes can hold a request for ever. Nothing lets a caller stop a request in progress. Callers such as the Kyoshin image fetcher need their own size cap and an overall deadline. They also need a prompt way to cancel on stop or at program end, and to learn when a body was refused for being too large.

Today the client cuts a body off only at the file-level constant MaxBodyBytes, 256 MiB. Inflate returns a plain bool, and it appends each chunk before it compares the size against the cap. A compression bomb therefore gets built up past the limit before anything notices. After that, "too big" and "corrupt" look the same to the caller. A request ends only on a stall. A caller cannot bound the total time, cannot interrupt a running transfer, and cannot tell an oversize refusal apart from any other failure.

I am adding per-client setters to the header: a maximum body size that keeps the 256 MiB default, a whole-request deadline where 0 means no limit, and a pointer to an atomic abort flag. The flag is a borrowed pointer rather than a callback. That is simple and usable from any thread, but the flag has to outlive the client. AppTerminating should also end requests, so a null flag still honours shutdown. THttpResponse gains a TooLarge field, so callers can log that case specifically. I am also exposing DecodeContentEncoding with a three-way result (Ok, Corrupt, TooLarge) as a pure function. Inflate checks the size before it appends, and it clears its output on any failure.

The implementation checks for abort about every 100 ms. The Kyoshin accessor passes its own deadline, cap and abort flag. Its idle poll can become slower, because stop requests now wake it. Tests should cover four things. A transfer that trickles forever must end with the deadline message. A flag raised mid-request must give an error starting with "Aborted". A plain body and a gzip bomb above a small cap must come back TooLarge, with an empty body and status 0. With the default or a larger cap, the same bodies must succeed.